Two things fail silently today. If a written file hits the process's file-size limit, the program just dies and the job never reports it. If help, the output folder or a web page can't be opened because the desktop has no handler, nothing happens. In both cases the user should be told what went wrong.

In main the process starts the QApplication with every signal left at its default. On systems that enforce a file-size limit, a write past that limit raises SIGXFSZ, and the default action for that signal ends the process. The job code never gets to report anything. If I ignore SIGXFSZ before anything else starts, the failing write returns EFBIG instead. The job's ordinary write-error path can then report it, assuming it checks write results, which I still need to confirm. Using std::signal with SIG_IGN from <csignal> is enough here, since I don't need a real handler. Because signal dispositions are shared by every thread of the process, setting it this early also covers worker threads.

Opening help, the output folder and web links goes through the desktop, and a missing handler is currently just dropped. I want one opener object that is installed next to the prompts, so it exists before MainForm is created. It should tell the user when opening fails. Its callers will probably need to be routed through it. For tests, I want to pin down that a write past a lowered file-size limit produces a reported error and not a termination, and that a failed desktop open leads to a message.